The model preview view answers its commands (part versus whole-model preview, and the six camera angle presets) in two separate places: one runs the command and one reports its menu or toolbar state. Each place repeats the same id checks, so adding or renaming a command means editing both and keeping them in step, and a mismatch leaves a command that shows as available but does nothing, or the reverse. I want the set of commands this view handles declared once, with the run and state logic kept together. What users see and get must not change.

Right now CModelView::OnCommand tests for ID_PREVIEW_PART or ID_PREVIEW_MODEL, switches the scene through SetWholeModel under a wait cursor, and otherwise walks Presets looking for a matching camera id. OnUpdateCommand repeats the same two checks: it marks the preview pair as radio items, checked according to IsWholeModel, and returns true for any preset id with no further state. Nothing ties the two functions together, which is the real problem.

Other command targets probably already use, or are about to use, a shared handler-table scheme, with a CCommandHandler entry holding a first id, a count, a run callback and an optional update callback, and RunCommand/UpdateCommand walking the table; I still need to check how those helpers treat an entry with no update callback. I'll give the view a static Handlers() returning a span over a constexpr array, declared in the header (which needs <span>), and reduce both overrides to one-line calls. Ranges work only if the ids are consecutive, so I'll pin that with static_asserts: ID_PREVIEW_MODEL is ID_PREVIEW_PART + 1, and ID_CAMERA_BOTTOM is ID_CAMERA_TOP + 5, giving a count of 6. I'm keeping the Presets lookup inside the camera run callback rather than building one entry per preset, since the pitch and yaw data already live there.

Edge cases: the camera entry has no update callback, so the helper has to treat it as enabled and report it handled, matching today's plain true; I need to confirm that. Every id in the camera range should have a preset, otherwise CameraChanged would fire without any angle change, so I should check Presets covers all six. A test should confirm both preview ids toggle the mode and report the right radio check, each camera id sets its angles, and ids just outside either range are not handled.